Number formats get no benchmark for a single very long format. The hostile-format benchmarks only use formats of workbook size, and a workbook holds formats of about 8,000 characters at most. That is too short to reveal a step whose cost is the square of the format's length. I want benchmarks that render one value through a format of many repeated units and track how time and memory grow with length. They should cover literals, a long fixed denominator, bracketed blocks around and inside number, time, elapsed-time and exponent parts, and brackets left open. Without them, a quadratic step could come back without anyone noticing.

The benchmark file already sweeps hostile format statements and long sections, for example brackets followed by a time or padding followed by a day. Those sweeps stay at the sizes a workbook can hold. A test named VeryLongFixedDenominatorsStayLinear also exists and claims to check cost inside a unit test. Timing does not belong in a unit test. I will rename it VeryLongFixedDenominatorsAreWrittenWhole so it checks only that the denominator is written whole and the numerator is worked exactly from its digits, and the growth claim moves to the benchmarks.

I'll add a group called kLongFormats, built like the other static-initializer groups. Each form has a head, a repeated unit and a tail, plus a value chosen so the interesting path actually runs. Examples are 7/3 under "# ?/1" followed by zeros, so the fixed denominator has n+1 digits, and 45292 under "d[" repeated, so there are days and open brackets. Each form goes through GrowthForm up to 500'000 units with TFixedAims{1, 128, 500'000}, aiming at about one second and 128 MB. I'll render in a child process through bench::SampleOfChild, so a runaway case cannot take down the run and its memory is measured separately. Inside the child, PinnedSettings("en_US") fixes the separators. I'll record the length of the output as a shown_chars counter, so a form that quietly renders nothing, or an error text, shows up next to its timing. That needs the DzdNumberFormat header and tests/workbook/core/Pinned.h included.

Units need care. "[Red]" repeated after a number tests colour blocks that the parser must skip once each. "[y]" inside "#,##0.00" and "[x]" inside "h:mm", "[h]:mm" and "0.00E+00" test blocks that sit inside a part the scanner reads. Repeated "[" with no closing bracket checks that each open bracket does not rescan to the end. "m[x]" repeated followed by "d" mixes month tokens with blocks.

Other files change at the same time. The whole-number digits and their percent scaling are gathered into one class in the number-part code. A percent sign that pushes a numerator past the largest double now gives "#NUM!" whether the numerator is worked as a double or from exact digits, and a new test checks that with 150 percent signs over a short denominator and a 19-digit one. Separately, SwitchString and FlatDefaultNamespace/DefaultAfterTag are dropped as unused, and the XML reader tests get a small helper in place of the latter.